The dbfntx error subcodes (1001, 1002, 1010 and the rest) appear as bare numbers at each place a memo, order or table file raises an error. Nothing says what each number means, and a typo could slip through unseen. Each subcode should be named once, beside the error kinds, so callers use one shared meaning.

Today the error header names the kinds, such as kCorruption, kDataType and kDataWidth, but not the subcodes. Every caller of dbfntx_error passes a literal. The memo file uses 1005 for a create failure, 1002 for an open failure, 1010 for a short header read, 1012 for a damaged header and 1021 for a reference too wide. The order file uses 1006 when a create fails. The meaning of each number sits only in the reader's head. I will add named int constants next to the kinds, grouped by what failed: the open or create of each kind of file, then read, write, corruption, data type and data width. I give kTableOpenSubcode 1001 and kTableCreateSubcode 1004 from my knowledge of the project, because no caller shown here uses them.

I am keeping the subcodes as plain ints rather than folding them into DbfntxKind. A single kind such as kCreateError covers memo, order and table creates, and each of those has its own subcode, so the two do not map one to one. The values must not change, because users may see them. Next I will replace the literals in the memo, order and table sources, and I still need to check for any uses elsewhere. A test should check that each raised error still carries the same number as before, for example that a failed memo create reports 1005 and a failed order create reports 1006.